The LFOs currently cost more per sample than they should. For every sample, the signal path asks each LFO for one value, and the LFO decides again which wave it is playing, even though the wave cannot change within a block. It also reads and writes its phase state through members on every step. We want each LFO to fill its whole block of source samples at once, with the wave chosen only once, and with exactly the same values as today. This includes the random waves' draws and cycle boundaries across block edges. This matters because the modulation path runs for every voice on every block.

Right now `process` loops over `processSample (i)`. The signal path does not call `process`, though. It calls `processSample (i)` for each LFO inside its per-sample loop, interleaved with the envelopes. Each call runs `valueAt`, which switches on `wave` on every sample. For the random waves it asks `hasCycleBegun`, which compares the member `lastPhase` against the current phase. After that the call updates the members `lastPhase` and `phase` and writes the plain and inverted channels. So every sample pays for a branch on a value that is fixed for the block, plus member loads and stores that the compiler probably can't keep in registers across the interleaved envelope and line code.

An LFO depends only on its own phase, rate, wave and random state. It reads nothing from the input or from the envelopes. That means I can run each one through the block before the per-sample loop starts. The signal path then calls `lfo.process (numSamples)` up front, and `processSample` goes away. The feedback modulation takes the first sample of its source for the whole block, and the source buffer will already be filled when it is read. Nothing in that loop appears to have depended on the interleaving, but I should still check the other readers of the source buffer.

Inside the LFO I want the switch made once per block and the loop body still inlined. I could keep a per-sample switch, or pick a function pointer once, but both leave an indirection or branch in the loop. Instead I'll write a templated loop, `processWith`, that takes a callable. The callable gets the sample's phase and whether a cycle begins, which is true when the previous phase is greater than the current one. The phase and previous phase become locals and are written back after the loop, so a wrap that falls exactly on a block boundary is still detected in the next block. The two random waves become small helpers: one holds a new value per cycle, the other sets a new target for `smoothRandom` and returns its next value each sample. The table case captures the table reference. That works only if `lookUp` can be called without `this`, which I need to confirm. An out-of-range wave index already never reaches `wave`, so indexing `tables` stays valid.

Tests should check that a block's output matches the old per-sample behaviour. For a seeded random LFO (`seedRandom`), the sequence of held values should be the same and should change exactly on the sample where the phase wraps, including a wrap on the first sample of a block. Smooth random should glide identically, and the inverted channel should mirror the plain one. A zero-length block should leave the phase state untouched.